Changing a record's IDC can wrongly accept a new IDC that another record already answers to, when that record's IDC, or its content-list entry, is not written as plain digits. Lookups would then reach two records by one IDC. The "already in NIST file" check should agree with how records are found.

In ChangeRecordIdc the taken-check reads IDCs in two ways, and neither matches lookup. Content entries go through ItemNumber on idcDigits, which is probably just the digit part of the entry. Records go through ToInt32Def with -1 as the default. FindRecordByIDC's index, however, counts an IDC that is no number as 1, through IdcNumber. So a record whose IDC text is not a number never collides here, yet readers reach it by 1. The same mismatch decides which content entry counts as the record's own.

I'll read each entry with entry.Idc() and each record with IdcNumber, the reading the index, CutEntry and PlanNewRecord now share. I won't patch ItemNumber, because Type-1 counts still need its plain digit value. The Type-1 entry is left alone here anyway, since the type filter keeps it out.

Tests: another record of the type with a non-numeric IDC. Changing a record's IDC to 1 should raise the error, unless the new IDC equals the old one. Also check that the record's own entry is still found when its IDC is not plain digits.